Every file entry currently stores a text tracing how the template composed its new name. That text is only read when the user holds Shift over a new name's tooltip, yet it costs more memory than the rest of the entry. The trace should be produced only when asked for, from the inputs of the last recomputation, and stop being kept per entry.

Right now FileEntry has a nameTrace field. The engine fills it on every recomputation, and listCellTip reads it when Shift is held. Because there is one string per entry, a long list carries all those texts even though almost nobody looks at them. I want FileList to hold a callable that answers for one index when asked. Whoever computed the names installs it, which will probably be the engine, capturing the inputs of that recomputation. A later setTemplate then does not change an old trace, and the list can still answer after the engine is destroyed. When no source is set, or the index is out of range, nameTrace returns "-", the same text as for an entry where no name was composed.

Since the trace now needs an index, listCellTip takes an index instead of an entry. visibleNewText moves to the header so that other callers can use it, which is probably why it is exported. The test helper that built entries with traces has to install a source instead. The engine tests should pin down three things: traces reflect the counter from the last run, including the value given to an ignored entry; they survive destroying the engine after its template has changed; and an out-of-range index gives "-".